When a module is tested twice in a row with the same serial within the same second, the tester returns two records with identical text, and the link drops the second as a repeat. Only a frame that is genuinely a resend should be ignored. A new record that merely repeats an earlier record's text must still be shown, logged and counted.

Right now TesterLink keeps one lastRecord_ and treats any frame whose text equals it as a resend. That check happens in ownReply, strayRecord and takeLateFrame. It is too coarse. Two real records can have the same text, and a resend can also arrive after a newer record has replaced lastRecord_. I want to key the memory by reply number. The plan is a takenUnder_ array with one slot per two-hex-digit sequence number, plus a last slot for frames with no usable number (seq < 0). A sentAgain(frame) check then looks only at the slot for that frame's number. A new record arrives under a new number, so it is never mistaken for a copy. To support this, applyRecord has to take the whole frame so it can store the text under frame.seq.

Two other places change with it. First, the "Invalid Test Record" note in SendTesterFrame should fire only if some frame from `first` on is not a resend. Second, when echoing, a stray record that matches no open fetch should count as the oldest fetch's answer, because that happens when a tester stops echoing. Tests should pin down several cases. Two equal records fetched in a row must both be taken, with own numbers and with numbers one behind. A duplicate arriving after the next record must be skipped while a late answer is still taken. Finally, a tester that stops echoing must have its late LOG answer taken even under its own number.